On the ROM header page, picking an SMD file (interleaved, with a 512-byte header) as the file source shows nonsense. The header fields and the "Check Sum:" note come out wrong, even though the cartridge will hold the plain image. The page should show the header and checksum of the plain image the file stands for, and say that a conversion took place. It should say nothing about a format when the source is the device.

Today ReadImageChecksum sums the file as read, from the checksum start onward, so an SMD file's interleaved bytes give a meaningless computed and stored checksum. The page also gives no hint that a file was anything other than plain. DetectRomImageFile and ToPlainImage already exist for the write path. So I branch on the detected format: for anything not Plain, I read the whole file, convert it, and sum the plain bytes. I return nullopt if the result is shorter than kChecksumStart. Plain files keep the streaming read, so a wrongly chosen huge file still costs little memory. On the page I add a formatNote label below the info area. ReadHeaderFromFile fills it with the detection's note. ReadHeaderFromDevice and showEverywhere clear it, since the device always holds the plain image.

For the test, I build a 32 KiB genesis image, patch its stored checksum to the correct sum, and wrap it with asSmd. I move that helper out of the existing write test so both tests share it. The test should pin down that the domestic name reads through, that the note says "matches", that the format note text is exact, and that switching to the device source clears the note.